The high NV backup read treats any non-zero status from the modem as "the modem does not hold this item" and quietly leaves the item out of the file. A read that only failed for a moment, such as a busy modem answering status 1, therefore produces a backup that is missing a real item, and that item is lost when the backup is restored after a flash. I want only a genuine "not set" answer to skip an item. Any other failure should be asked again, and if it still fails, or an item is too large for a backup record, the whole read should fail and leave no file behind.

Today Read_High_NV_ITEM walks its list of high NV items, which starts at 20207 and includes 20208 and 21183. For each item it reads the status byte of the modem's answer. The existing test scripts 20208 to answer status 1 and expects the result to have five one-byte records with that item missing. In other words, status 1 counts as "not held". A file that already holds 100 bytes is replaced rather than appended to, so no old tail is left. The trouble is that status 1 is not the modem saying the item is absent. It is a failed read. Skipping it gives a backup that looks complete but lacks an item, and the restore then silently leaves that item at its factory value.

The fix is to classify the status. Status 5 means the item is not set, and only that status skips the item. I will change the existing test to script 5 for 20208 and keep its expectations: 25 bytes, first record EF 4E 01 00 77, and 0xBF as the low id byte of the next record. Every other non-zero status is a failure. I will ask that item again, and if the failure persists, the read returns -1.

I could treat every non-zero status as fatal without a retry. That would make a backup fail on a single hiccup, and these reads sit inside an upgrade that the router reruns, so one retry is cheap and avoids a needless failed step. I could also keep skipping and only log the failure, but that keeps exactly the loss I am trying to stop. How many times to retry is my choice. The test only pins down that one failure followed by success gives a full file.

When the read fails, nothing may remain at the target path, and no leftover ".new" file either. The function probably writes to a side file and renames it at the end, so the failure path has to remove that side file and must not rename it into place. The target also must not already exist from an earlier run in the test. Each case uses a fresh temp_dir, so access on both names should report that neither exists.

There is a second way to lose data. An item whose length is more than a backup record holds is probably truncated or mangled today. The test uses 513 bytes on 21242 with every other item at one byte, and expects -1 and no file. I will reject an oversized length as a failure rather than clip it. I also need to check that the response length in bytes 8–9 is consistent with the length in bytes 14–15, since the scripted answer sets bytes 8–9 to 16 plus the item length.

The new test should cover three cases with separate scripted modems. First, 20208 answers status 1 once and then its value: the file then holds six records of five bytes, and the second record is F0 4E 01 00 66. Second, status 4 on every read of 20208: the read returns -1, and neither the target nor the ".new" file exists. Third, the 513-byte item on 21242: the read returns -1 and no file is left. Together these fix the rules for skipping an unset item, retrying a failure, failing on a lasting one, and the size limit. The callers in the upgrade path need to handle the -1 as a failed backup attempt.